The conversion driver's OnFinished, OnTick, OnOutput and OnProgress events are single-owner callback members. Only one listener can follow a run's end or its ticks. The window, the console and tests should all be able to listen at once, the same way they already follow the driver's other events.

TCommand exposes OnFinished, OnTick, OnOutput and OnProgress as std::function members beside its Qt signals. Assigning one replaces whatever was there before. These two test functions, sequentialChildren and threadsHeld, assign driver.OnFinished to set a local done flag. The driver is turning these events into Qt signals with the same parameter lists, so that any number of listeners can attach. Once that happens, plain assignment no longer compiles here. I could keep a callback alongside the signal, but then there would be two ways to hear the same end, and that is the split I want to remove.

In each test I replace the assignment with QObject::connect on &TCommand::OnFinished. The lambda keeps its (TDosCommand*, bool) parameters and still sets done. No context object is passed, so the connection is direct. That matters, because runUntil(done) probably spins the event loop until done turns true. The console's OnTick hookup needs the same switch to connect. Other users of these events should still get a look. The tests should still pin down that the run ends and that the flag is set exactly then.